Building the metaball tree is slower than it needs to be. The step that partitions each node's metaballs to the two sides of a split is dominated by unpredictable branches. Whether a metaball goes to the lower or the upper side is close to a coin toss, and the box accumulation also branches on every comparison. I want the split step to run faster without changing the tree it produces. Leaf order, child ranges and every bounding box, including how ties, NaNs and signed zeros come out, must stay exactly as they are now.

Right now each split walks its range once. It compares every item's centre on the split axis against the midpoint, packs lower items down in place in `items_`, and puts upper items into `scratch_`. It also feeds each item into either `lowerBox` or `upperBox` through `BoxSum::add`. Inside `add`, each axis does an `if (lo < mn[a])` and an `if (hi > mx[a])`. The side test is about 50/50 on spatial data, so that branch mispredicts roughly half the time. The whole partition loop pays for it, along with the box update hanging off each arm.

I plan to make the partition branch-free. Each item gets written to both `items_[nl]` and `scratch_[nu]`, and only the matching counter advances, by a 0 or 1 taken from the comparison. The extra write is harmless. On the lower side, `nl` never passes `i`, so writing at `nl` only overwrites a slot that has already been read or the current one. On the upper side, a stray write to scratch lands at `nu` and is either overwritten by the next item or never copied, because `std::copy` only takes `lo..nu`. Keeping the box sums inside that loop would bring back per-side branching or double work, so I take them out. Both boxes are then summed afterwards with `boxOf(lo, mid)` and `boxOf(mid, hi)`. The forced-midpoint case already did this. Now it happens on every path, so the special-case reassignment is gone and only `mid` changes.

The boxes must stay identical. `boxOf` probably runs the same `add` over the range in increasing order, and the stable partition keeps each side in its list order. So the summation order matches what the loop did before, and signed-zero outcomes are unchanged. In `add`, I write the min and max as selects: `lo < mn[a] ? lo : mn[a]` and the mirror form for max. These keep the existing value on ties and when the comparison is false because of NaN, which is exactly the semantics of the old ifs, and they should compile to min/max instructions. The class comment describes how boxes are summed, so it needs rewording to say that each side is summed over its range rather than during the partition.

Tests should pin that trees built from the same input are bit-identical to before: node ranges, leaf metaball order, and box bounds. I want cases with all centres on one side (the forced split), centres exactly at `split` (they go upper, since the test is `<`), negative-zero coordinates, NaN radii or centres, and per-ball radii through `perBallRadius`. The parallel build of the two children should also give the same result as a serial one.